On the two-colour screens (Hercules and CGA), views are drawn with raw colour numbers from the EGA/VGA palette. As a result, layers, grid dots and erased areas do not come out as the intended lit or dark pixels. Every layer, the grid and erasing should show correctly on those screens, not only on the colour ones.

In drawGrid each grid dot is plotted with gfx::putpixel using colour 15 as-is. The other view drawing code does the same: pens pass pen.colour straight to setcolor and setfillstyle, and holes and erasing use colour 1. On a monochrome driver those palette indices do not map to "lit" and "background" in the way the views expect, so the output is wrong. The fix is to send every view colour through one mapping in views/ViewColours.h, a function viewColour. Patching each call site with its own adapter check would scatter the screen logic, so a single function is better. For this file, that means wrapping the 15 and including the header.

The same wrapping has to reach the pen drawing, panel rectangles and erasing elsewhere. The CGA screen is only 200 lines tall, and the first view can reach past it, so the viewport has to be clipped to the screen. A test should switch between Hercules and CGA within one run, which means every driver must be registered. It should then check that each of the 8 layers lights its pixel, that the view frame is lit while the board stays dark, and that highlight followed by unhighlight puts the screen back exactly as it was.